Catalog timestamps break when a local clock change falls on them. A time inside the hour that spring skips becomes an invalid QDateTime, so LAST_UPDATE, feed times and the test catalog copies lose or shift those values. Copies made by the test tooling should stamp items and format timestamp columns as the plain wall-clock time the catalog stores, whatever the machine's zone.

This file builds catalog copies for tests. valueText formats a QDateTime column with MasterCatalog::feedDate(v.toDateTime()). The SQL driver hands back that value in local time, so a stored time inside the skipped spring hour comes back invalid while still holding its date and time. makeChangedCopy builds its stamp as a local QDateTime from now's date and a whole-second QTime, and that is a local moment too. The sync side now treats these values as naive date-times kept in Qt::UTC, and the test copies should follow the same rule. Otherwise a comparison against LAST_UPDATE, or the formatted text, can drift or fail near a transition.

So I route both spots through catalogsync::naiveDateTime: the QVariant overload for values read back, which also maps null to an invalid date-time, and the date-and-time overload for the stamp. I keep the wall-clock reading of now as the stamp, truncated to whole seconds, and I leave the other column types alone. A test should put a timestamp inside a skipped hour, copy it, and check that it comes back with the same text.